The chart panel cannot produce pictures or paper output at all. Users need to save a chart as a bitmap or metafile (plain or enhanced), copy it to the clipboard in either form, and print it, either on a whole page inside configurable margins, optionally keeping the chart's proportions, or into a chosen rectangle. Every failure from a file, the clipboard or the printer must reach the caller, and a failed print job must be aborted and not left half open. These outputs should work against the application's injectable printer, clipboard and raster services so that they can be scripted in tests.

Today TCustomChartPanel can lay itself out and paint on screen (SetBounds, Assign, the mouse handlers), but it has no route into an image, a metafile or a printer. Meanwhile the application object now hands out PrinterService, ClipboardService and RasterService, with scripted defaults that can be swapped. I want the chart's output operations to take those services as parameters, not reach for globals, so tests can pass scripted ones. The declarations go into the panel class, with the bodies in a separate chart_output.cpp, and the header includes output_services.h and metafile.h.

All the image paths rest on one primitive, DrawToImage. It draws unbuffered and tells the canvas it is drawing into an image. CreateBitmapImage builds on it by sizing the picture to the rectangle and filling it first unless the background is white. The save and copy helpers then sit on those. Printing splits the same way. PrintOnCanvas scales the chart into a device rectangle and does nothing for an empty rectangle or an empty chart. PrintOnPrinter and PrintJobInRect wrap that in a job, which has to be aborted on any exception before the exception is rethrown. Print uses CalcPrintRect, which applies PrintMargins and, when PrintProportional is set, first replaces them with margins from CalcProportionalPrintRect, returned as left, top, right and bottom in percent.

The edge cases need clamps. The logical size reduction for printing is capped at 99 (MaxPrintResolution), and two opposite margins together may not go above 98 (MaxMarginPair), so a page always keeps some area. Tests should check that an empty rect or chart prints nothing, that the white background is not filled, that proportional margins stay inside the pair limit, and that a printer error aborts the job and still reaches the caller.